The forest road's giant rats now start neutral and only turn hostile when the party comes near. The brain test still uses the rat as its example of a creature that can never be provoked, and that no longer fits. The test should use a creature that truly cannot be provoked.

The rousing test spawns a giant_rat, sets it neutral and expects Provoke on its brain to fail with a null provoker. The test rests on the rat being a fixed-hostile creature whose brain refuses provocation. Elsewhere in the demo module the rat now spawns neutral: the spawn test expects kAttitudeNeutral for it, and the charge test sets it hostile by hand, "as it is once the party comes near". So the rat is now meant to be roused, and it can no longer stand as the example of the never-provokable case.

The fix is to keep the assertion and swap in another creature, cave_spider. I still need to check in the module data that the spider's brain really refuses provocation, and that it does so with a null provoker while set neutral. The test should still pin down that Provoke returns false for it. The wolf checks around it stay as they are.